Every hand saves its result sheet to the game-history file, and each save waits for the disk: the new file is synced before it replaces the old one, and the folder is synced after. This runs on the window thread, so a slow disk stalls the table once per hand. The wait buys nothing, because the file only matters during the current stay. It is deleted when the table is left and is never read after a crash. Saves should no longer wait for the disk. A reader must still find the old sheet file or the new one whole, never half of one.

Today `GameHistoryFile` takes a `DiskSync`, which defaults to `SystemDiskSync()`. `ReplaceWhole` writes the pieces to a ".tmp" file beside the target, then calls `SyncFile(fd)`, closes it and renames it over the target. After that it calls `SyncFolder` on the folder. `FsyncDiskSync` does both with fsync(2) and treats EINVAL as success. This ordering exists so that a power loss leaves the old file or the new one. But the history file is deleted when the table is left, and it should also be removed at start if an earlier run left one behind. So nothing ever reads it after a crash, and the two fsyncs are pure waiting on the window thread.

I could move the save to a worker thread, or keep `DiskSync` and plug in a no-op. Both keep machinery whose only purpose is durability we don't need. I'd rather remove `DiskSync`, `SystemDiskSync`, `FsyncDiskSync` and the `sync_` member, and drop the parameter from the constructor and from `ReplaceWhole`. Any caller or test that passes a sync object needs a look. The temp-file-and-rename step stays, because it is what gives a reader the old file or the new one whole. The failure paths stay the same: a write or close error sets `why`, the temp file is unlinked, and the old file is untouched. The "cannot be synced" error simply goes away. While I'm in the reader, I'll map with MAP_POPULATE so the file's pages are read in at once. The header and logging comments need rewording, and the header should state the stay-only lifetime.

The old WatchedSync test goes. The new one should pin down the contract that is left. A reader that opened the file before a save keeps reading the old bytes. The new file keeps game 1 and adds game 2 after it. A save that cannot be written whole leaves the file as it was. No ".tmp" file remains in either case. Probably a seccomp filter can force a write failure, or prove that no fsync is issued. In the benchmark, I'll add a floor beside `SaveAtHand`: the same bytes written to a fresh file with nothing read or renamed, so the cost of a save can be compared against plain writing.